Loading a large data file spends more time copying it into freshly allocated memory than reading it. The current workaround, decoding pages on a second thread while the file is still arriving, is complicated and rests on guessing the password. Large files should instead be decoded straight from the system's file cache. This must not make the program crash if another program truncates or rewrites the file during a load. Where that cannot be guaranteed, loading should fall back to an ordinary read.

Today `ReadWholeFile` copies the file into a buffer. With a `ReadObserver` it reads a megabyte at a time and reports each step, so that `PageAhead` can decode pages on another thread during the read. That brings a lot of machinery: `Started`/`Arrived`/`Moving`, a `skipPagesTo` shortcut in `ReadBody`, `refs` in `CheckSink`, and a guess about the stored password that may have to be thrown away. Even with all of it, the copy itself remains the cost.

Mapping the file avoids the copy. The danger is that a file cut short under a mapping kills the reader with SIGBUS. I plan to take a read lease first (`F_SETSIG` to SIGURG, then `F_SETLEASE` with `F_RDLCK`), and only then `fstat` for the size, so the size cannot change afterwards. A writer or truncater then waits until the mapping is gone, for up to the lease-break time. SIGURG is ignored unless handled, so the break notice does no harm. The lease fails for another user's file, a network file system, or a file already open for writing. In those cases, and when the pages cannot be brought in whole (`MADV_POPULATE_READ`, which older kernels refuse), `Map` fails and the caller reads instead.

`Release` must unmap before it drops the lease. Files under the 1 MiB threshold are still read, because a mapping costs more there. With mapping in place, the observer path and `PageAhead` can go, and `ReadWholeFile` loses its parameter. A test should map a multi-megabyte file and check that a non-blocking open for writing is refused while it is mapped. It should then check that the writer probably gets through once the mapping is released.